If the main window closes while album creation is waiting on a request, the Create Album page is destroyed mid-run. The Create handler then still writes to the page afterwards, which can crash the program. When the page is gone, the handler should touch nothing and simply return. When the page survives, it should unlock as before, and `created` should fire only when this run actually made an album.

Right now `QzButtonCreateAlbum_action` locks the page through a small guard object that holds a reference to `m_running`. The guard sets it to true on construction and back to false in its destructor. The `QPointer` check does return early when the page has been destroyed during `runCreate()`, but that return leaves the guard's scope. So the destructor still writes `m_running = false` into the freed page. The guard exists to unlock on every exit, and that is exactly what goes wrong on the one exit where the object is gone. Making the guard check `self` would work, but the guard then adds nothing. I'd rather drop it and handle the state in the function body. I set `m_running` and clear `m_createdAlbum` up front, so a leftover flag from an earlier run can't cause a false `created`. Then I run `runCreate()` with the same `std::exception` handler, return immediately if `self` is null, and only after that reset `m_running`, read and clear `m_createdAlbum`, hide `LabelStatus` and `ProgressBar1`, and call `setLocked(false)`.

A test should destroy the page from inside `runCreate()` (through a nested event loop, or by deleting the parent window) and check under a memory checker that nothing is written afterwards. It should also cover the other exits. A successful run unlocks the page and emits `created` once. A run that throws shows the message, unlocks, and does not emit. A second click while a run is in progress is ignored.